For a large project, the json command of kivradoc holds the whole JSON document in memory twice at its peak. The per-file JSON pieces are first produced separately. Then they are copied into one large buffer before anything is written to the -o file or to standard output. On big projects this doubles memory use for no benefit. The output bytes should stay exactly as they are today, including the trailing newline. The whole document should simply never need to be assembled in one place before it is written.

Today projectJson serializes the top-level object with an empty "files" array. It finds the "\"files\":[]" marker, sums the sizes of the per-file JSON byte arrays, reserves one big QByteArray and appends into it: the head up to just before "]", the files joined by commas, then the tail and a newline. So for a moment the `files` vector and `whole` both hold every file's JSON. The concatenation exists only so that writeOutput can take a single QByteArray, and that is where the peak comes from.

I'll keep the splicing logic but return the pieces instead. The pieces are the head up to the split point, then each file with separate comma parts between them, then the tail with '\n' appended. Each file can be moved out of `files` rather than copied. projectJson stays as a thin wrapper that concatenates the parts, so any other caller still gets identical bytes. On the writing side, writeStdout and writeOutput get span-of-QByteArray overloads, and TextWriter gets saveParts, which writes each part in turn. saveBytes becomes a one-element call into it, so existing callers are unchanged. commandJson passes projectJsonParts straight through. The tempting alternative is a streaming JSON writer, but that is far more work than reusing the existing splice.

Edge cases: with no files, the parts are just the head and the tail, which still yields "[]". Empty parts must not break the write loops; writeStdout skips empty ones. A test should check that joining projectJsonParts equals projectJson byte for byte, for zero, one and several files. Another test should check that saveParts produces the same file as saveBytes on the concatenation.